When two songs share a title, their files land in the same song folder, and two files can also end up with the same name once a long name is cut down to fit. Today a file already under that name is handed out as if it were the requested one, and downloads of the second song join the first one's. The user can get another song's audio. Each song's file, in each format, should always resolve to its own copy on disk, and files fetched by older builds should still be found. Separately, the stale part-file cleanup must never delete named pipes or sockets.

Right now `prepare` computes `localFileFor`, and if `target.existsAsFile()` it hands that file straight back. Otherwise it joins the in-flight download keyed by `target`. When the download finishes, `putInPlace` keeps any file that appeared at the target meanwhile, on the assumption that only another download of the same file could have put it there. All three steps trust the name as the identity of the file. That breaks when two songs share a title, and when `fileNameFor` trims two different files down to the same 255-byte name. Then the second song gets the first song's audio, and its request never even starts a download of its own.

The fix I see is to record, per song folder, which source each file came from. A source is the song id, the file reference and the format, hashed with SHA-256 over a one-line JSON of those three. The record lives in the folder under `TamoApi::sourcesFileName` as a JSON object mapping file name to key. A source whose name is taken by someone else gets " (2)", " (3)" and so on before the extension, up to `maxCopies`, and `fileNameFor` gains a `copy` parameter for this. I considered putting the song id into the file name instead. That would change every name, and files already fetched would no longer be found again. Keying downloads by name is exactly what fails today. So the record it is, and a file with no entry (from an older build) goes to the first source that asks for it and gets recorded as that source's.

Concurrency needs care. Other instances write the same folder, so the read–decide–rename in `putInPlace` runs under `FolderLock` with `Wait::yes`. The record itself is rewritten whole, to a random temp file that is then renamed over it, so a reader sees either the old record or the new one. `presentFileFor` runs on the message thread, so it takes the lock with `Wait::no`. If the lock is busy it treats an unrecorded file as absent and lets a download sort it out. If the record can't be written, the file is still used. `writeSources` drops entries whose files are gone.

Then there are edge cases in `findPlace`. A recorded name counts only while it is one of the names this source could have: its copy number is parsed from " (n)", and a recorded name also counts when it equals the copy-1 name. If copy 1's name is taken by a non-file, such as a folder, nothing is written over it and there is no place. The record is read only if it is a plain file (via `stat`) and at most `maxSourcesBytes`, so a named pipe under that name can't block a reader. In the same spirit, the part-file sweep should `lstat` each candidate and delete only regular files, using that entry's mtime. A link, a pipe or a socket named like a part file belongs to someone else. Non-POSIX builds keep the old symlink check.

Several other things have to change with this. `prepare` must key the download set by source key, and `finish` too. It delivers the file actually placed rather than `target`. It has to clone song, take and file for the pool thread, since they're now used there. `isDownloading` changes to take song, file and format, and its callers need updating. The header gets `presentFileFor` and the constant.

Tests should check several things. Two songs with the same title get distinct files, with the second under " (2)". A pre-existing unrecorded file is claimed and not refetched. Joining still works with the new `isDownloading`. The leftovers helper must now ignore the record file. Old named pipes and sockets matching the part-file pattern must survive cleanup, next to the existing symlink and folder cases.